The manager window installs an application-wide event filter for its whole lifetime, so every event in the process passes through it, even though it only matters while a shortcut is being recorded. The filter should be active only during recording, to cut that constant overhead.

Today ManagerWindow calls qApp->installEventFilter(this) in its constructor and removes it in the destructor. Its eventFilter routes keys to the ShortcutRecorder, which matters only while the recorder has m_isRecording set. The rest of the time the filter sees every event of the process for no purpose. The window has no way to learn when recording starts or stops, because the recorder sets m_isRecording directly in startRecording, endRecording and refreshLabel. I could poll isRecordingShortcut, but there is no good place to do that. Having the recorder notify the window is cleaner.

So the header gets a std::function handler, a setter for it, and a private setRecording that replaces every direct write to m_isRecording. setRecording calls the handler only on a real transition, and that matters because refreshLabel clears the flag even when no recording is active. On the window side, an idempotent watchKeysForRecorder installs or removes the filter. It is seeded from isRecordingShortcut at construction. In the destructor, I clear the handler before removing the filter, because the recorder may outlive the window. Tests should check that the handler fires once per start and once per end, and never fires for a redundant false.